The processor's component accessors use two naming styles. Some drop the get prefix, such as liveAudio(), sessionJoin(), sessionTransport() and audioWatchdog(). Others keep it: getMixerStripBank(), getNetEngine(), getTakeCycle() and getCyclicEngine(). The wanted outcome is a single prefix-free style, so that tests, benchmarks and callers read the same way everywhere and nobody has to guess which form a component uses.

The live-stream road test reaches into the processor through a mix of accessor styles. It calls a.p().liveAudio() and a.p().sessionJoin() without a prefix, but a.p().getMixerStripBank() and a.p().getNetEngine() with one. These are probably plain reference getters on the processor, and the mismatch is only a naming inconsistency left over as components were added over time. I am renaming the prefixed accessors to match the newer ones: mixerStripBank(), netEngine(), takeCycle() and cyclicEngine(). I prefer that to the other direction, adding get to the rest, because most component accessors already go without it.

This is a rename only. The same objects are returned and the same member calls follow, such as setStripSendLive, setStripSendLoop, setStripInputEnabled and stop. Every caller has to move in the same step, or the build breaks. That includes the benchmarks and the looper and diagnostics harnesses, and any editor or UI code still needs a check. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check that behaviour stayed the same.